Several test, stress and fuzz files each build a prepared plugin by hand: create it, set the host sample rate and block size, then reset processing. The copies can drift apart. One shared way to get a ready plugin at a given rate and block size is wanted, so that every caller sets it up the same way.

Right now the FourThreadsOnOneInstance stress test calls CreatePlugin, wraps the result in a unique_ptr, and later calls SetHostSampleRate(kRateHz), SetHostBlockSize(kPreparedFrames) and ResetProcessing. The same three calls sit in the editor-thread test, the headless real-time fixture, the fuzz FreshPlugin, and several PreparedPlugin/Prepared helpers. Each differs only in rate and block size. If preparation ever gains a step, every copy has to be found and changed. I'll put one helper in tests/support, PreparedProduct(rate, frames), returning the unique_ptr. Each site calls it and keeps its own follow-up work, such as UseBusyAutoEq or announcing parameters.

In this test the editor lookup and the DraggableControls check will then run on an already prepared plugin, not before preparation. That order probably doesn't matter, but I should confirm Editor() behaves the same after ResetProcessing. The fixture that used plug.reset needs plain assignment instead. No new test is needed. The existing stress, fuzz and real-time tests still passing with the same rates and block sizes is the check.